The sample sub-pages of the report list each sample's offset, size and timing, but they say nothing about encryption. For a protected track, whether it is fragmented (traf) or not (stbl), a reader cannot see a sample's IV or how its bytes split into clear and protected ranges. That is the first thing to check when decryption fails. For protected tracks, each sample sub-page should also show, for the same samples, the IV and the (clear, protected) byte pairs of every sample. It should say plainly when a sample is not protected or when its encryption data cannot be found. Pages for clear tracks should stay as they are.

Today `WriteTrackSamplesSubPage` and `WriteFragmentSamplesSubPage` each render one table: the samples `first` to `end`-1 of an stbl or a traf. Encryption only shows up on the protection box pages, where the senc page works out an IV size from a seig group or a tenc. Nothing puts that per-sample data next to the samples themselves. The sample context now holds a per-track `TrackProtection` that `Protection(trackId)` looks up, and `ContainerEncryption` answers per sample index. So the sub-pages can show it without walking the moov again.

I'll add one helper, `EncryptionTable(container, trackId, first, end, context, iconPath)`, and call it from both pages. It returns an empty string when there is no context, when the track has no protection, or when `first >= end`. That keeps clear tracks' pages unchanged. Otherwise it builds a spacer and a titled "Sample Encryption" table with three columns: No., IV, and the subsample pairs. For each index it asks `encryption.Of(i)`. The IV cell shows "not protected" for a clear sample, the `missing` text when data is lacking, and otherwise `IvText(e)`. All of it goes through `HtmlEscape`. The pairs are joined with newlines and fed to the existing `LinesCell`, so each pair gets its own line.

The two pages need the track id in different ways. A traf carries it in its tfhd, so I look that up with `RetrieveChildBox(FourCC("tfhd"), true)`. An stbl has no id of its own. `TrackTables()` now records each table's trak track id, so a small `TrackIdOfTable` matches `stbl.m_id` and falls back to 0. Because both paths go through the sample context, a streamed walk works the same way, and so does a media segment that is read with its init segment. That is why I'm not copying the old depth-first search for a tenc under the parent.

The fragment page computes `end` as `first + kRowsPerSubPage` with no bound. The samples loop stops anyway when the cursor is done. The encryption loop runs from `first` to `end` and does not stop like that, so on the last sub-page it would ask for samples past the fragment's count. I'll clamp `end` to `samples.Count()` using `std::min`. The track sub-page's own bounds probably already hold, but that needs a look. On the stbl page the samples table is still open when the loop ends, so I close it before appending the new table, and only when there is one. I still need to check that the markup `kSubPageFoot` closes still balances in both pages after this.

For edge cases: a track id of 0, or a stbl that has no matching entry, should give no protection and no table. A sample with no subsamples gets an empty cell. Row numbers start at `i + 1`, the same as in the samples table. The extra include of the tfhd header is needed for the `dynamic_cast`, and the sample encryption header is needed for the new types.

Tests should cover several cases. A fragmented CENC file with subsample encryption should show one row per sample with the right IV and pairs. A protected non-fragmented track should show the table through the stbl-to-track mapping. A clear file's sub-pages should stay byte-for-byte the same. The last sub-page of a fragment should list exactly the remaining samples. A sample without encryption data should show its missing-data message.